The sample hash's bulk update path is slower than it should be. Input words are assembled a byte at a time, and every 32-byte block reads and writes the four accumulator lanes through the hash state, so large buffers hash well below what the algorithm allows. I want update to process long inputs noticeably faster on common little-endian machines. Digests must stay bit-identical on every host, big-endian included. The streaming behaviour must also stay the same: partial blocks are buffered and finished later. Checksums computed before and after must match exactly.

Today load64 builds each 64-bit word with a shift-and-or loop over eight bytes, highest index first, and load32 ORs four shifted bytes together. Both give a little-endian value no matter what the host is. The stripe function runs round64 on each of the four lanes for a single 32-byte block, reading and writing hash->lanes[i] each time. ruvo_sample_hash_update first drains the pending buffer, then calls stripe once per full block in a loop. Because the lanes live behind a pointer, the compiler probably can't keep them in registers across blocks. The byte-wise loads also probably don't fold into single loads everywhere.

For the loads, I'll use memcpy into a local, which compilers turn into one unaligned load. On big-endian targets, detected through __BYTE_ORDER__, I'll byte-swap with the builtins so the little-endian meaning is kept. If __BYTE_ORDER__ isn't defined, no swap happens, so that path assumes little-endian; it's worth checking which compilers the project supports. For the block loop, I'll replace stripe with a function that takes a block count. It copies the four lanes into locals, runs all blocks, and writes them back once. That looks better to me than marking things inline and hoping the compiler removes the loads and stores through hash.

update then makes one call for size / 32 blocks and advances p by that many whole blocks. The leftover becomes size % 32 and is copied into pending as before. The pending-drain path calls the new function with a count of 1. A count of zero must do nothing except store the unchanged lanes back, and the loop condition handles that. memcpy needs string.h, which is probably already included since update uses memcpy. Any other callers of stripe, such as the finalize path, still need a look.

Tests should pin known digests for fixed inputs: empty, under 32 bytes, exactly 32, multiples of 32, and odd sizes like 33 and 100. They should also check that feeding the same data in odd chunk sizes through update gives the same digest as a single call. Reading from a misaligned source pointer is also worth covering.